Callers of the percent, molar and hydrate calculations get back only the formatted texts and the stock amount in grams or millilitres. They lose the measured amount as the instructions state it: its unit (mg, µL and so on), the unrounded value, and whether it is below what can be measured well. For weight-per-weight solutions the same is true of the solvent. Callers need these pieces as structured data so they can present or check amounts without re-parsing text.

In PercentCalculation::calculate I already build a MeasuredAmount for the stock and, for weight per weight, a solvent MeasuredAmount. Both are used only to produce wording and then dropped. I'll store them on the outcome as measured and an optional solvent, so a caller gets the same unit and number the sentences use. A MeasuredAmount holds the number only as rounded text, so I'm also giving it the unrounded value in its unit. measuredAmount fills that value in on both of its paths. Where I build the solvent directly from solventText in grams, the value is left clamped at 0 the same way the text is. When the stock is small, the solvent instead comes from measuredAmount(max(0, v - amount)).

The measured field goes on the molar and hydrate outcomes too. typedQuantityText passes quantity.value so amountText gets a full amount. Tests should check several things. A small w/w stock yields mg or µg with a solvent recomputed from the unrounded amount. A stock rounded up past the total gives a solvent of 0 with value 0. Volume results carry mL and µL units. The solvent stays empty for volume-based types.